When a log folder sits on a file system that cannot swap two names in one step, such as NFS or CIFS, replacing whatever stands at a log's name goes wrong. If a folder stands at the log's name or at its older file's name, the replacement is refused. If a file stands there, it is overwritten and its lines are lost. Logs on network shares should behave as they do locally: anything in the way is moved aside with its contents intact, and no logged line is lost across a roll-over.

Today ExchangeNames tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL or ENOSYS, it falls back to a plain rename of `from` onto `to`. That fallback is not an exchange. A rename cannot put a file over a folder, so a folder at `to` makes it fail. When `to` is a file, the rename replaces it and nothing survives under `from`. The header comment admits the folder refusal. ReplaceAtName even carries a comment treating a vanished `aside` as "replaced where names cannot be swapped". On NFS or CIFS, then, a folder planted at the log's name or the older file's name blocks the roll-over, and a displaced file is simply gone.

The fix is to keep the exchange semantics on those file systems using only plain renames. First I create a fresh hidden folder beside `to` with mkdtemp. Then I move what stands at `to` into it under a fixed name, move `from` to `to`, and finally move the held item to `from`. The folder belongs to us, so moving the item into it cannot collide with anything. Doing it in three steps means `to` is briefly free. I will say so in the header comment and not claim atomicity there. I considered deleting what stands at `to` before renaming, but that is exactly the loss I am trying to avoid. Renaming `to` directly onto `from`'s name is not possible either, because `from` is still occupied.

Each step needs a careful failure path. If mkdtemp fails, I report its errno. If the first move fails, nothing has changed. If the second move fails, something may have taken `to` in the meantime, so I try to put the held item back. If the third move fails, `from` already stands at `to`. In every case after mkdtemp succeeds I call rmdir on the hidden folder, and that only succeeds when the folder is empty. That way a held folder or file is never deleted along with it. The saved errno goes into errorText as before. Once the new path exists, ReplaceAtName's comment on `gone` should read "removed meanwhile", since the fallback no longer makes `aside` disappear.

For testing I need to make renameat2 fail the way NFS answers it, without an NFS mount. The test helper that forks a child already exists. I turn it into PassesWhereNamesCannotBeSwapped. In the child it sets PR_SET_NO_NEW_PRIVS and installs a small seccomp filter. The filter loads the syscall number, returns EINVAL for __NR_renameat2 and allows everything else. If that setup fails, the child exits with 2 so the test cannot pass by accident. This needs the linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h headers, plus cstddef for offsetof and iterator for std::size.

The existing call sites that dropped to nobody keep that meaning under the name PassesAsNobody. I still need to check that such a helper, built on BecomeNobody, is actually defined in this file so those calls resolve.

The new test loops over a folder at the log's name and a folder at the older file's name. Each folder holds an `inside` file containing "keep". In the restricted child, a logger with a 4096-byte limit writes 25 lines of about 200 bytes each, which should trigger one roll-over. The test then checks three things. Every line from 0 to 24 must appear in the old log plus the current one. The captured stderr must contain "it was moved to … and a new log started". The reported path must still hold `inside` with "keep".